When `vzn import` cannot write its output file, it exits as if the entries were at fault. One example is an `-o` path inside a folder that does not exist. The tool reports status 1, the dictionary-failure status, instead of the status for file-system trouble (3). Scripts and users then go looking for bad entries that are not there.

A failure to create, write, read back or move the file into place should exit with status 3. The error should name the output path. Refused entries should still give status 1, and an existing dictionary should stay untouched.

Today `writeLoaded` returns a bare optional `QString` for any failure, so `ConvertRun` cannot tell one kind from another. Some failures come from the file system: the temporary file cannot be opened, written or flushed; the loader throws `FileReadError`; or the final `std::filesystem::rename` fails. Others come from the data: `DictionaryError` from the loader, or a word count other than the entry count. The caller treats them all alike. It first runs `refuse(refusedWords(source, true))` and then falls back to printing the message and returning `VznDictionaryFailed`. A missing output folder therefore costs a pointless search for repeated words and ends with the wrong status.

I want the failure to carry its cause. I'll return a small struct holding the problem text and an `unwritable` flag, set at each return point. Open/write/flush, `FileReadError` and rename set it. The load error and the count mismatch clear it. I considered checking up front whether the target folder exists and is writable, but that only covers part of the problem. It misses a full disk, a failed rename and a temp file that cannot be read back, and the folder can change between the check and the write. The write itself is the only reliable witness. A `FileReadError` on a file we just wrote counts as the file system's fault, because the bytes came from us and the loader could not read them.

In the caller, `refuse` runs only when the failure is not unwritable. The printed message keeps its "vzn: … ; nothing written" shape. The return value becomes `VznFileUnreadable` for unwritable failures and stays `VznDictionaryFailed` otherwise. The open/write/flush and rename messages already start with the output path, so the error reads "vzn: <path>: …". The existing file is still only ever replaced by the rename, and `QTemporaryFile` still removes the temporary file on every early return, because auto-remove is switched off only after a successful rename. I should probably check whether the documented exit statuses need a note about this case.

The test should import a one-line TSV to `no-such-folder/ok.vzn` and expect status 3 and an error starting with "vzn: no-such-folder/ok.vzn: ". It should also import entries the loader rejects over an existing dictionary. "a" and "A" probably count as the same word, so a file with both should do. That run should expect status 1 and the old dictionary byte-for-byte unchanged. Finally, the test should check that no `.vzn-import-*` temporary files are left behind in the folder.